The minimal Qt reference program used in the startup benchmarks can only be timed as a whole, from exec to the window mapping. Pikora's startup can already be split into steps by the phases benchmark, so there is nothing on the minimal side to compare it with step by step. The reference program should optionally report the same kind of breakdown, printed once its window is first painted. That would show where a bare Qt program spends its startup, with or without the Japanese captions, against pikora. Without the option, the program must behave as it does today.

Today the program reads only argv[1] for "--label". It builds a QApplication and a 304×226 window, adds three IPAGothic bold 13-pixel captions when labelled, shows the window and runs. It has no timing of its own. Pikora already marks its startup steps through Phases.h, and the startup probe now exports PIKORA_BENCH_EXEC_MS before exec, so a program that includes Phases.h can measure its steps from the real exec point. I want the minimal program to use the same Phases and FirstExpose helpers, so the two outputs line up step for step.

Arguments must now be scanned in any order, because "--label" and "--phases" can be combined. When --phases is absent, no Phases object exists and the mark lambda does nothing, so the plain run costs nothing extra. I mark after the application is built, after the widgets are built, and after show. FirstExpose goes on window.windowHandle() after show, because the handle exists by then. It reports when the window is first exposed, which matches how pikora resolves its fonts on first expose.

The accessibility bridge is awkward. The first label caption would bring it up lazily, and its cost would then hide inside a later step. With --phases I call QAccessible::isActive() on its own and mark it as a separate step. Without --phases I leave it lazy, so the plain run stays as it is.

The QFont and the caption table move out of the label branch so that their construction happens before the accessibility step in every run. Building a QFont only records a request; the font list is still read and the font loaded at the first paint, as before. The unlabelled run builds the font but never applies it. Checks should pin down several things. Plain runs print nothing new. "--phases --label" and "--label --phases" behave the same. The phases print exactly once after the first expose. The labelled window still shows the three captions at their old geometry.